When the reply to AT+CMGS echoes the command line before the ">" prompt, the checker still treats the prompt as accepted. An echo means the modem restarted after ATE0 was sent, and it may have come back in text mode, where the octet count would be read as a phone number. Such replies should count as rejected.

Right now, when the expectation is a prompt, the judge accepts the answer as soon as it finds a line starting with '>'. It ignores an echoed command line before that line. The test table encodes this too: "AT+CMGS=17\r\r\n> " under SendAnnounce is expected to pass. The set-up sends ATE0, so a line that starts with "AT" (in any case) can only appear if the modem lost that setting, which means it restarted. It might also have come back in text mode, and then the data we send would be misread.

I'll track an "echoed" flag while scanning the lines. Any line whose first two characters are A/T in either case sets it. When a prompt is expected and the '>' line arrives, it is rejected if the flag is set. The scan has to be line by line rather than a rejection on any echo at all, because the verdict only matters at the prompt. The same rule goes into each judging routine, and the header comment documents it. The test row flips to false.